Zoomed out on a drawing with many thousands of items, most of them shrink to dots, yet every redraw still pays full cost for each one. Each dot is looked up, tested and collected one by one, and the collected lists are then sorted back into file order. This makes panning and zooming large files sluggish. I want a view full of sub-pixel items to redraw much faster. When the picture uses a single ink and the dot order cannot change the result, the dots should be handed out cheaply. The set of items painted, and the pixels, must stay exactly the same.

Today Build puts every placed item into the list of every grid cell it overlaps, and records its first cell in firstCell_. Query walks the cells the box covers. For each listed item it checks whether this cell is the one that should take it, to avoid duplicates, and then whether its box meets the query. It then files the item as small if both sides are under `tiny`, and as large otherwise. Items in big_ are added after that. Whenever more than one cell was visited or big_ is non-empty, both lists are sorted back into file order.

For a fitted view of a dense file almost everything lands in `small`. Each dot costs a first-cell decode, a box lookup, an intersection test and a push. Then the whole `small` vector is sorted, only for the painter to set one pixel per entry.

The cheap case is an item lying wholly in one cell. It needs no first-cell check, because it cannot be met twice. I will keep such items in their own per-cell run, separate from cellItems_. Within each cell I order them by size, the larger of width and height, largest first, using stable_sort. Their boxes and sizes get copied into parallel arrays so the scan stays contiguous. Query then walks a cell's run from the front while the size is not below `tiny`, testing and pushing those as large. Every remaining entry is smaller on both sides, so it is exactly what the old test called small. A caller that can take unordered dots receives the rest as a (from, end) range into the local arrays, through an optional out-parameter. Without it, the tail is tested and pushed into `small` as before. I prefer this to sorting the existing cell lists by size. That would scramble the file order that multi-cell items rely on, and it would not remove the per-item work anyway.

Several details need care. The local items now come back out of file order even for a single-cell query, so the sort condition needs a flag for "some local run was non-empty". The empty-extent path must also set the new start table to a single zero. Unplaced items, where x0 is negative, stay skipped in both passes. The ranges handed out are positions into the local arrays, not item ids. They are also not filtered against the query box, so the caller must test each box itself through an accessor on the index. The dots vector has to be cleared on every call, including the early return. When ranges are requested, `small` still carries tiny items from multi-cell lists and big_, so the caller must paint both. The copied boxes cost some memory. I will free the temporary fill vectors early to offset it.

Elsewhere, the header needs the new members, the extra parameter and the local-box accessor. DrawPart should ask for ranges only when the scene is of one ink, since coloured dots must keep file order to overdraw correctly. The dot count there must include the range entries that actually intersect.

A test should build a grid of tiny items and check that a query with ranges finds exactly the same items as one without, across several views and zooms. It should also check that each tiny item paints as a single pixel at its middle.